Two test files each keep their own identical helper that asks pactl for the test sink's per-channel volumes and parses them out. The sound-server test support should answer that question itself, so every test reads sink volume the same way and the parsing is maintained in one place.

Right now the mixer test and the jukebox end-to-end test each define a local SinkVolumes that runs pactl get-sink-volume on PulseTestServer::sinkName() and collects the raw numbers after "front-left:" and "front-right:" with a QRegularExpression. The two copies are the same, and each test file includes QRegularExpression only for this. I'm already reworking the jukebox test, moving its listening code elsewhere, so this is a good moment to stop carrying the duplicate.

I'll add sinkVolumes() to the PulseTestServer namespace, next to pactl(), and declare it in its header. Its body stays the same as the helpers it replaces: the regex is still static, and the values still come back in the order pactl prints them. If pactl fails, its output is empty and the vector comes back empty. The mixer test's callers then go through ASSERT_EQ on size, EXPECT_EQ on the whole vector, or .at(0). Callers switch to PulseTestServer::sinkVolumes(), and the QRegularExpression include moves out of the tests and into this file. The existing mixer assertions, two channels near 51200 and { 0, 0 } at zero, should keep passing unchanged.